In the options dialog, the "播放时先播放：" box will not stay ticked unless a prelude file is also chosen. If I tick it with no file of the options' own, for example because my tasks each carry their own prelude, then the next time the options load the box is unticked again. The setting should remember the tick on its own terms: ticked stays ticked, with or without a file. Existing config files that lack this information should still load exactly as they do today.

Right now the tick of FcCheckBox6 is not stored anywhere on its own. SaveOptions writes "播放时先播放" as the FcButtonEdit1 text when the box is checked and as an empty string when it is not. LoadOptions then infers the tick from that value: a non-empty prelude ticks the box and an empty one unticks it. So "ticked with an empty file" and "unticked" are saved identically, and the first state is lost on reload. That is a real state, since tasks with their own prelude play theirs even when the options have none.

I could change what "播放时先播放" means, for instance by writing some marker when the box is ticked with no file. But that key's value is a file path, and anything else that reads it would start seeing a marker where it expects a path or an empty string. Keeping that key as it is and adding a separate yes/no key next to it avoids this. SaveOptions writes the new key with YesNo(FcCheckBox6->Checked()). LoadOptions keeps the existing inference and then runs the new key through the same yesNo helper afterwards, so where the new key exists it decides the box. yesNo is probably guarded by has(), like the prelude branch, so a file written before the new key existed keeps the inferred tick. That guard needs checking. The meaning of the new key is worth a comment at the constant and in LoadOptions.

Edge cases: a file with a prelude path but the new key set to "否" should load unticked, with the path still filled into FcButtonEdit1 by the existing branch. An old file with a path and no new key should load ticked. An old file with an empty value should load unticked. Tests should pin these cases down, plus a save/load round trip of ticked-with-empty-file that comes back ticked. I should also look at whatever reads "播放时先播放" outside this form, since its meaning is unchanged but it no longer tells whether the option is on.